Some checks in the command run use the side effects of other routines. AckedWithin detects a repeated reply by testing whether RepeatNote's explanatory text is empty. VerifyBlocks calls ReadBytesTrustworthy only to set its failure message and ignores what it returns. The code should say plainly what it means, and it should keep behaving exactly as it does now.

In AckedWithin, and in AddReplyPiece, the test for whether a datagram repeats an earlier reply is written as a non-empty result from RepeatNote. RepeatNote exists to build text for a message, so using it as a yes/no check hides what is being tested. I will move its search into RepeatsEarlierReply. That search skips the last remembered datagram, because that entry is the reply itself. RepeatNote will call the new check, and the two callers will use it directly. RepeatsAnEarlierDatagram searches all remembered datagrams, not just the earlier ones. It looks too much like the new check, so I am renaming it SeenBefore and giving both functions header comments.

VerifyBlocks calls ReadBytesTrustworthy and throws away the result, only to set FFailed and FLastErrorDesc about dropped replies. I will split that block out as NoteUntrustedRead. ReadBytesTrustworthy will call it, and VerifyBlocks will call it directly. Behaviour must not change. A test should check two things. A duplicated multi-byte reply is still skipped while waiting for an ack. Verifying after dropped replies still gives the "replies came twice" message instead of the mismatch text.